The update-run logic is tangled into the main window. Building the report option from the two report checkboxes, working out the program folder, and the per-run ticket are all buried in form code. They cannot be tested without the UI. I want these pieces to live in their own run-level code that does not depend on the window, so each can be unit tested. The updater must behave exactly as it does now.

Today Btn_StartClick clears ReportArg and then, only when ChBox_RptFile is checked, appends " -rpt+ report.txt" or " -rpt report.txt" depending on ChBox_RptAppend. I will turn that into a pure function of the two booleans and assign its result, so ReportArg comes out the same. When the file box is unchecked, the append box must be ignored and the result empty. A test should cover all four combinations and the exact strings.

RunTicket is constructed with alive_. The worker's posted callback locks ticket->window() to reach TFMain, which ties the ticket type to the window. To move it into the run module, the ticket becomes default-constructible. The posted lambda instead captures a std::weak_ptr<TFMain*> built from alive_ and performs the same lock and null checks before calling endOfRun. If the window is gone, the callback still does nothing. That weak_ptr is now built on the worker thread rather than in Btn_StartClick, so how alive_ is reset during teardown probably needs a look.

Alongside this, the startup code's folderWithSeparator becomes a shared helper, programFolderOf. Its test should pin that the folder of the executable path ends with the platform separator. settingsPath and the language list should also use shared constants rather than literals.